When a save holds two volumes with the same locality, type and number, merging puts them into one volume. If both have the same position number, that position would appear twice in the merged data. The merge should refuse such a save and leave the existing data untouched. The message should name the locality, type, volume and position that clash.

MergeSave checks that the save isn't empty. It then goes straight to asking whether to add the incoming positions. Nothing checks whether two incoming positions share a key. Volumes of one locality, type and number collapse into a single volume, so a position number present in two of them becomes a duplicate in the result. The collision is between incoming positions themselves, not with existing data. That makes the simplest place to catch it a pass over `incoming` right after the emptiness check, before any question is asked. The pass keeps a set of `p.key` values and refuses on the first repeat. The key probably joins locality, type, volume and position with \x1f, which I'd confirm. I split it to fill the message text.

The test builds a register with two Deal/1/1 volumes, each holding position 1, and saves it. It then builds the common case, prepares the save and merges with kReplace. It pins Refused, the exact message naming Loc. Deal, TIP 1, Volumul 1, Pozitia 1, and unchanged m_data contents.